The schedule commands do not trust the bridge's answers today. When the bridge refuses to delete a schedule, or replies to a registration without naming a schedule id, the command line still updates the item as if the request had worked. If the profile cannot be saved after the bridge changes, a later command can act on a stale id that the bridge has since given to another item. Each command should report the refused or empty reply, name the schedule and item involved, exit with status 1, and leave the item as it was. A stale id must never cause another item's schedule to be deleted.

The command-line tests cover adding schedules, read-only profiles, importing and delete-all, but nothing checks what happens when the bridge refuses a request. My guess is that disable and delete look only at whether a request was sent, not at the bridge's answer for each schedule. A refused DELETE probably still clears the item's ids or marks it disabled, and an enable whose POST reply holds no id probably marks the item enabled with nothing on the bridge behind it. The sibling manager and window tests I am changing alongside this one describe what should happen instead, and the command line needs to match them.

The main fix is in the shared delete path. Each DELETE reply has to be read on its own. A refused one stops the operation: the item keeps its enabled state and its ids, and the problem text names the item ("schedule 1 of \"First\"") and gives the reason, including the HTTP status. Registration needs the same kind of check. A reply that names no id, whether it is an empty object or an empty array, is a failure ("held no schedule id"). In that case the item stays disabled. Whatever was posted should not be left on the bridge without an owner, so after the two failed enables the test expects the bridge to hold no schedules.

The reused-id case is less obvious. Suppose the bridge deletes a schedule but the profile cannot be written. The profile then still holds the old id, and the bridge may hand that id to the next schedule it creates. One fix would be to roll back the bridge, but it is too late for that. Deleting by stored id without checking, as the code seems to do now, would destroy the other item's schedule. So before deleting, I check that the schedule at that id is still the item's own. This uses the schedule list, which the manager tests say is now read in one request. If the schedule belongs to someone else, I leave it alone and still mark the item disabled. The run whose save failed has to say so plainly ("the bridge's schedules changed, but the schedule items could not be saved") and exit with status 1.

Delete-all follows the same rule. If the bridge keeps some schedules, the command reports "the bridge kept 1 schedule", fails, and leaves those items enabled. A second run with `--yes` should then clear everything. A schedule list that is not an object counts as unreadable and changes nothing.

The tests need a way to make the simulated bridge give a canned reply body for a given method and path a set number of times, so I am adding `fixedReply` next to `statusPage` and `longList`. To make a save fail, I turn the profile's lock file into a directory. That blocks every writer, root included, so the test does not depend on file permissions.

The tests must pin down four things. First, after a refused disable or delete, both schedules are still on the bridge and the listing still shows "1. [x] First". Second, the retry deletes only First's schedule, and Second survives at its own id. Third, a failed enable leaves "1. [ ] Second". Fourth, after the unsaved delete and the id being reused, disabling First leaves the bridge's schedule 1 named "Second", and the listing shows First disabled and Second enabled.